When an owner removes a component, it searches its list of owned components from the front. Components are usually freed in the reverse of the order they were created. That means each removal scans nearly the whole list, which is slow for owners that hold many components. Removal should stay correct while finding such components quickly.

Today TComponent::RemoveComponent runs std::find forward over FComponents, erases the match, clears the component's FOwner and sends opRemove unless the owner is destroying. When children are freed newest first, the one being removed usually sits at the end of the vector. The forward scan is then linear for every removal, and tearing down a large set becomes quadratic in the scan. I will search with reverse iterators instead. The erase itself stays the same cost. Converting the reverse iterator needs std::next(it).base(), because base() points one element past the match. That needs <iterator>. The behaviour does not change: a missing component still returns early, and the owner reset and notification stay as they are.

One edge case: if the same pointer appeared twice, the last occurrence would now be removed instead of the first. InsertComponent probably does not allow duplicates, but that is worth checking. TWinControl::RemoveControl has the same pattern and gets the same reverse search. Tests should pin down that removing the first, a middle and the last component leaves the others in their original order. They should also check that FOwner is cleared, and that removing an unowned component does nothing.